Drawing a label's text centred on a point is done by hand where it is needed. The freedraw text item, for example, offsets by half the label size itself before drawing. Centring a label on a point in label space should be a single shared utility, so each caller doesn't redo the arithmetic.

Right now FPUtilities has openglDrawLabel, which lays a label out in plan space using its position, rotation, scale and anchor. It does not cover the simpler case where the current space is already in label points and the caller only wants the text centred on a point. FPFreedrawText::openglDrawPrimaryVertsRaw handles this itself. It translates by minus half the content size and then calls label_->draw() inside its own push/pop. I am adding a static helper to the header, declared with a QVVector2 centre, so the header needs the geometry include.

The implementation pushes the shared SHMatrixStack and translates by centre minus half of contentSize(), casting to float. It then draws and pops, so the caller's transform comes back unchanged. The freedraw text then calls it with {0, 0}. That should match its old translate followed by draw, with the extra push/pop being harmless. Other hand-centred label draws probably exist and still need a look. A test should check that the freedraw text renders in the same place as before, and that a nonzero centre shifts the label by exactly that amount.